Settings given on the command line, such as "-DBHost …" or "-WorkflowPanelX 200", should count for that run only, but today they end up in the preferences file or get in the way. When the program writes under such a key (a moved panel's place, the chosen database vendor), the value reaches the file, while the run itself keeps reading the command-line value and never sees what it wrote. A settings window needs a way to save to the file even while the command line overrides that key, and a way to let later windows use the saved choice. Values the file cannot hold should be refused.

The lookup order puts the argument domain above the file and the registered defaults, as ArgumentBeatsFileBeatsRegistered pins down. A write with setObject probably goes straight to the persistent domain whatever the argument domain holds. That fails both ways. The written value lands in the file, so a one-off "-DBVendor Integrated" or a panel place becomes permanent. The connection factory test currently expects exactly that vendor to be stored. Meanwhile the run still reads the argument back, so the program cannot follow its own panel or its own changes.

I want a key that is present in the argument domain to take the program's writes into that domain, for this run only. The file stays as it was. This holds for every kind of value: strings, doubles such as panel positions, integers, and lists. The file stays the only judge of what can be written, so a value it cannot carry, such as a QPoint, is refused for the run too, and the argument keeps its value. The preferences window still has to save what the user tested. For that I add setStoredObject, which writes to the file without touching the run's value, and storedStringForKey, which reads the file past the argument. After the preferences window's Connect, new windows should use the tested settings. So I add forgetArguments, which drops the given keys from the argument domain and ignores keys that were never given. After that the file's value shows through, and later writes go to the file again. I considered just skipping the file write for argument keys, but then the run still could not see its own change and a settings window could not save at all.

The test covers one key of each kind. For each, it checks that setObject changes the run while a fresh UserDefaults on the same path still reads "stored". It checks that setStoredObject reaches the file while the run keeps its value. After forgetArguments, the key reads "chosen" and writes go back to the file. The connection factory expectation changes to "DBVendor" missing from the file. The panel and preferences window tests follow the same rule.